When a department's or user's database is chosen, the file chooser opens on the site's default database format. A site whose database is in the other format (.pld or .mdb) has to switch the filter every time. The chooser should start on the format of the database the site actually uses.

Today DatabaseFilesOf builds the chooser names from CMainFrame::GetDatabaseFileFilter. That function keys only on m_generalSetup.m_defaultDatabaseFormat: .mdb when the value is kMdbFormat, otherwise .pld. So a site running an .mdb database with the Norvik (.pld) default, or the other way round, gets the chooser started on the wrong extension and pattern. The Open and Change Database commands have the same flaw. I'm adding a frame function, GetOpenDatabaseFileFilter, for choosers of a database the site already has. It uses the open document's format extension. Failing that, it uses the last database path's extension when that reads pld or mdb, compared the same way as SameFileName so that "Shop.PLD" counts. Otherwise it falls back to the default.

It keeps the default filter string with both kinds in the default order, and changes only extension and pattern. DatabaseFilesOf then needs just the one call swapped. New Database deliberately stays on the default format, because a new file has nothing to match yet. A test should cover open versus last versus unrecognised last name (e.g. "shop.db") against both defaults. It should check extension, pattern, and the unchanged filter.